When the page-setup dialog is confirmed, the chosen printer should take the dialog's paper and orientation and become the default printer. Today these are written one at a time. If one step is refused, the steps before it have already been saved. The user is told the settings were not applied, yet some of them were: a new paper but the old orientation, or a changed printer that is not the default. A setting change to a printer's defaults should be all or nothing. When any part is refused, the user's printer defaults should stay exactly as they were.

The printer back end now has three separate writes: setDefaultPrinter, setDefaultPaper and setDefaultOrientation. In the CUPS implementation each one opens its own CupsConnection, loads AllDestinations, changes one thing and calls save. setDefaultPaper goes further. It reads the offered media under one connection, then hands the chosen value to writeOption, which opens a second connection and loads the destinations again. The callers chain these calls. applyDialogSettings runs of_modifyprinter and then of_setdefault, trying both and reporting failure unless both succeed. So a refusal partway through leaves earlier saves in place. That is the whole problem: validation and writing are spread across independent round trips, and nothing ties them together.

I will replace the three writes with one virtual apply(name, Change). Change carries an optional paper, an optional orientation and a makeDefault flag, and only what is given changes. I could instead keep the three setters and add more pre-checks in the callers. But the callers cannot see what CUPS will accept for media: that depends on OfferedMedia, which only the back end builds. Validating in one place and saving once is the only way the refusal can leave nothing behind. For CUPS that also means one connection and one AllDestinations for the whole change. The options are edited in memory and written with a single save, so if the server refuses the save, nothing has been written.

Inside the CUPS apply, every check runs before anything changes. I check the orientation first, because it needs no connection. Then I find the destination and resolve the media string. I am pulling the media choice out into a helper, mediaFor, which returns an empty QByteArray when the printer does not take the paper. A user size without a positive width and length is rejected up front. Before, that check only guarded the custom-size branch, so a zero-sized user paper could still match an own size by dimensions. A coded paper matches by code. A user size matches an own size with the same width and length, and otherwise falls back to "Custom.WxHmm" if customSizes is set. The old comment spoke of matching a size "that has no code", but the code never checked that, so the new comment describes what actually happens. After the checks, I add the media option, set the orientation through setOrientationOf, and clear is_default on every destination and set it on the chosen one. An empty change returns true without saving, because there is nothing to write.

The in-memory test back end needs the same shape. It should check paper and orientation before touching the printer, then record its writes in a fixed order: paper, orientation, default. Tests can then assert the exact sequence. The interface comment changes too. It should promise the whole change or none of it, and it should name a user size without width and length as a refusal.

In the caller, of_printer's three commands each build a single-field Change. applyDialogSettings builds one Change with paper, orientation and makeDefault. It also returns early for an unknown printer and checks acceptability through a shared takes helper. of_modifyprinter uses the same helper and a single apply. I still need to look at of_setdefault and any other users of the old setters, so that none of them still call methods that no longer exist.

Tests should pin down several things. A dialog choice with an acceptable paper but an orientation the back end refuses writes nothing, including no default-printer write. The memory back end logs a full change in the order paper, orientation, default. An unknown printer fails and leaves the writes empty. A user size of zero width is refused. makeDefault alone still gives the same return values from of_printer as before: 1 on success, -1 on failure.